Holding down the global shortcut combination fires its handler again on every key autorepeat. The toggle shortcut then flips the main window open and shut over and over while the keys are held. One hold should count as one press, whether or not the X server's autorepeat is detectable.

Today each Binding hands keybinder a pointer to its handler, and the free on_key function calls that handler with kPressed every time keybinder reports the combination. Keybinder reports presses only, and an X key grab delivers each autorepeat as another press, so a held alt+space re-runs the toggle many times. Keybinder cannot tell the two apart. I need to see the raw X events myself. I will add a GDK filter for all windows, which probably sees a key event before keybinder's root-window filter does. For presses on the root window, where the grab reports, it records each keycode's last X time in held_ and sets repeat_. on_key becomes a static member that reaches the owner through the Binding and drops the call when repeat_ is set.

I will turn on XkbSetDetectableAutoRepeat so that a hold produces presses only. If that is unsupported, a release followed by a press with the same keycode and time is a repeat, and I peek the queue to spot it. If a release is missed, the key must not stay dead, so a gap of kRepeatGapMs (2000 ms) or more counts as a fresh press. Typing in the program's own windows gets ignored. The destructor removes the filter. A test should pin down that a held combination produces one press and that a later press fires again.